The open/save benchmark measures a 10 MB page only in UTF-8 and in Windows-1252. The editor now reads UTF-16 files that start with a byte order mark and writes them back in the same byte order. UTF-16 pages need to be timed in the benchmark too, with the little-endian form enough to start. The benchmark also cannot tell when a generated page was opened in the wrong encoding, or when opening or saving stopped to ask the user something. A run like that measures the wrong work and should fail, not print a timing that looks fine.

Today the benchmark starts an isolated main window and takes a page from the arguments, or else generates 10 MB of text. For the generated page it builds two cases, UTF-8 and Windows-1252, each being EncodeText of the text plus a final CR LF. It opens each case, saves it, and requires that the saved bytes equal the bytes opened and that the text control is not empty. It then prints the open and save times against the under-1000 ms target. A case records only a name and its bytes, so the benchmark never knows which encoding a generated page was meant to be read in.

The codec now has Utf16Le and Utf16Be, and EncodeText writes UTF-16 with its byte order mark. I am adding one more generated case, "UTF-16", encoded as Utf16Le. Rather than write three nearly identical push_back calls, I loop over pairs of name and encoding. Each case gets an optional expected encoding: the generated cases carry theirs, and a given file gets std::nullopt, because a file named on the command line may be anything.

The byte-for-byte check is not enough on its own. A UTF-16 file whose bytes fall back to Windows-1252 still round-trips exactly, since Windows-1252 keeps every byte, so the check passes while the benchmark times the wrong decoder. After saving, I therefore require that form->Encoding() equals the expected encoding whenever there is one. This catches a regression in the sniffing rule, or a generated page that is not whole UTF-16.

Messages are the other gap. Opening a file can report mixed line breaks or a binary-looking file, and a save that would re-encode asks first. With the default UI backend, a message box during a benchmark could block the run or go unseen, and either way the timings would include waiting. I install a small UiBackend subclass for the whole run. Its MessageBox records the prompt and returns MbOk, so nothing blocks. For generated cases I require the list to be empty and put the joined prompts into the failure text, so the failure says what appeared. I clear the list after each case so one case's message does not fail the next. For a given file, messages are allowed: an arbitrary page may well have mixed line breaks, and that should still be timed. When the run ends I set the backend back to nullptr so the stack object is not left installed.

Edge cases: the UTF-16 page ends with CR LF like the others, so the kept final break and line-break kind match the other encodings. The per-case file name uses c.name, and "UTF-16" is fine in a path. I should still check that the generated text holds no NUL, since a NUL would make the file be kept byte for byte. I also need to check that the generator only produces characters Windows-1252 can hold, since the same text is shared by every case. The text probably already meets both, since the existing cases rely on it. The comment at the top of the file changes to name UTF-16 little-endian after its byte order mark.

What the benchmark now pins down is this: each generated page reads in the encoding it was written in, opens and saves with no message, and saves byte for byte. The UTF-16 timing sits next to the other two against the same target. The detailed behaviour, including big-endian files, broken UTF-16 and NUL code units, belongs to the session tests and the fuzzer rather than here.